Date values are handled in the machine's local time zone. On hosts with daylight saving time, numeric conversions come out wrong. Converting a date to its serial number (days since 1899-12-30) can give a fraction that is an hour off when the interval crosses a DST change. A parsed or computed clock time that falls in a spring-forward gap can shift or become invalid. Dates should behave as plain calendar fields, with the same serial numbers and round trips on every machine whatever its time zone. Callers that want an ordinary local QDateTime should still get one.

Today `Value::toDouble` and `Value::toDate` each build their own static 1899-12-30 epoch with the default (local) time spec. `parseDateText` also builds `QDateTime(d, t)` in local time. So `epoch.msecsTo(dt_)` measures real elapsed milliseconds between two local instants. Across a DST transition that is not a whole number of days, and the serial number picks up an hour's error. Going the other way, `epoch.addMSecs(...)` lands on a shifted wall-clock time. Local times inside a gap are probably not preserved either. The root cause is that calendar arithmetic goes through a zone that has transitions.

I'd rather not patch each calculation with offset corrections. Instead I'll keep every stored date in a single zone-free spec, `DateSpec`, which is defined elsewhere and probably UTC or similar. The epoch becomes one shared helper in that spec, and the parser produces `DateSpec` values. A static `dateFields` helper re-stamps any incoming QDateTime's date and time fields into `DateSpec`. It leaves values that are already in that spec, or are invalid, untouched, so invalid dates stay invalid rather than turning into something odd. `toDateFields` returns the internal representation for code that does date arithmetic. `toDate` keeps its old meaning by rebuilding a local QDateTime from those fields, so existing callers are unaffected, apart from gap times, which Qt's local conversion decides.

Other code still needs a look. Wherever `dt_` is assigned, such as the Value constructors and date built-ins, it has to go through `dateFields`. Internal arithmetic should probably move from `toDate` to `toDateFields`. Tests should run with a DST-observing TZ. They should check that two dates a DST change apart differ by exactly whole days in `toDouble`, that a number round-trips through date and back, and that a parsed time inside the spring-forward gap keeps its hour and minute in `toDateFields`.